Some formatting in the test and support code is awkward. One expression in the DesignTransferTest SlowLineAndHeldCts assertion wraps its static_cast argument onto a deeply indented continuation line, which is hard to read. Reflow these spots to a consistent, readable layout without changing any behaviour.

In SlowLineAndHeldCts, when holdAfter is at least lead, the test compares received against a Bytes built from whole.begin() up to whole.begin() plus received.size(). It expects Diff to report "same". The current wrapping breaks inside the static_cast call, so received.size() ends up on its own line, far to the right. A reader cannot easily see where the range starts and ends. I move the second iterator onto its own line, aligned under the first argument of the Bytes constructor. That keeps the cast and its argument together.

This is layout only. The iterators, the cast, the expected string and the surrounding branches stay exactly as they are. The same reflow style probably applies to other files too: the one-line TimeScaleScope constructor and destructor bodies, and a wrapped copy_file assignment. Since nothing semantic changes, the existing test already pins the behaviour, and no new assertion is needed.